The per-deal odds engine (draw tables, hold values, the machine's draw with its kept replacement slots) is defined inside the odds tool. Other parts of the project need the same exact engine. It should live in the core strategy library and be shared, so the odds figures and the machine's play are computed in one place.

Today the odds namespace defines its own engine. It has DrawTables, whose constructor takes a thread count. It also has the Deal and CategoryCounts types, the pack and stake constants, Fraction and Policy, and the draw helpers staleExclusions and drawWithExclusions with their placement counting. I am moving all of that into strategy and leaving using-declarations in odds, so the whole-pack analysis keeps compiling against the same names. The strategy version of DrawTables is built without a thread count. Probably it builds its tables itself or sequentially, and I still need to check that in the engine. So every place that passed `threads` to the constructor now default-constructs it. That covers the three branches of main (hand, simulation, analysis) and the test helper that built it with 2.

The `threads` value still goes to analyse and printSimulation, so the whole-pack figures keep their parallelism. A test should confirm that --hand still rejects duplicate or out-of-range codes through containing. It should also confirm that the analysis and simulation results come out unchanged now that the tables are built without a thread count.